The price per board that the player sets for the ledger is not remembered between sessions, so every ledger starts from the default again. The player's price should be kept in a small data file and read back the next time. A missing file, or one whose content is not an amount, should quietly give the default price.

Today the ledger's build takes a boardPrice in cents, but nothing stores the player's choice. I am adding readBoardPrice and writeBoardPrice next to the ledger code. The file holds the price the same way the prize file writes amounts: decimalText plus a newline, written through writeFileAtomic so a crash leaves no half-written price. For reading I reuse readRand rather than writing a new parser. That keeps one rule for what counts as an amount. Before parsing I strip trailing '\n' and '\r', so a file saved with CRLF still reads. I also give up and use the default when the file is missing, when the read fails, or when it is larger than 64 bytes.

The test has to pin down several things. Reading must never create the file. Writing 320 must give exactly "3.20\n" and read back as 320. "2.5\r\n" must give 250, and zero is a real price. An empty file, a currency prefix, a negative amount, and a comma decimal must all fall back to defaultBoardPrice. Those fallback cases depend on what readRand rejects, so I should check that readRand really refuses "R3.00", "-1.00" and "3,20".